Today every request body is read and stored in full: in memory when small, otherwise spooled to a temporary file. This happens whether or not the handler will ever look at it. The only limit is the per-request MaxRequestBodySize. Many concurrent large uploads, even ones aimed at documents that ignore their body, can therefore fill the temporary folder. What I want is this: a body the handler will not use is read off the connection and discarded, and bodies that are kept stay within a process-wide bound. A request that would pass that bound gets a 503, and the refusal is logged, without the server storing the body first.

Right now ServeRequest calls ReadBody after the size check against cap. ReadBody takes whatever is already in the connection's input buffer, reads the rest, and feeds everything into a BodySpool. For a Content-Length body it reserves memory for the declared size when that is within kMaxInMemoryBody, and starts in a temporary file otherwise. Once the body grows past kMaxInMemoryBody it switches to an unlinked temporary file. For a chunked body it runs a ChunkedDecoder and appends each piece to the spool. Either way, the bytes are stored no matter what the handler will do with them. The only ceiling is the per-request cap, and nothing limits how much all connections hold together. The cause is simple: storage is unconditional and has no shared accounting.

I'll move the body handling out of the server file into its own unit, probably protocol/request_body, as a BodyReader. It is built from the framing, the cap, a keep flag and an optional SpoolBudget. BodySpool and the PeerEnded marker go with it, because the reader needs both. The keep decision belongs to the server's embedder, so I'm adding an OnBodyWanted callback. It is asked after the head is parsed and before any body byte is read. A form post always keeps its body, because that body becomes FormParams. With no callback set, every body is kept, so existing users see no change. A dropped body is still read in full off the socket; the connection has to stay in step for the next request, so I can't simply close it.

The budget is a shared object. The application gives both listeners one instance, so the limit covers the whole process and not each port. Reserving against it could happen in the handler, but the server knows the declared length before it reads anything. That lets a declared body that doesn't fit be refused at once through Admitted(). The refusal goes out before the 417/100-continue expectation handling, so a client that waits for 100 Continue gets a 503 and never sends the body. A chunked body has no declared size. The reader has to charge the budget as the body grows and report 503 through error_status when it outgrows the budget. RefuseBody handles both paths. It calls OnBodyRefused with the declared length, or -1 for chunked, plus the budget's current limit, and swallows any exception the callback throws. Then it sends a 503.

There are edge cases. Read can now return a null body when the body is dropped, so the chunked ContentLength assignment has to check body first. The bytes a kept body holds must go back to the budget once the request is finished, not when it is read. That probably happens when the stream is released, and I need to confirm that in the new reader. A limit of 100000 has to admit exactly 100000 bytes and refuse 100001. The application sets the budget as the lesser of a fixed maximum and a quarter of the temporary folder's free space.

Other changes follow. The header loses the ReadBody declaration and gains RefuseBody, the BodyBudget member, and the two callbacks. The application wires up ProcessBodyBudget, a RequestUsesBody predicate, and a log line for refusals. While I'm in the header, OnSessionCapReached also gains a member flag, and the log text distinguishes anonymous sessions from members' sessions.

The test should pin down several things. A 200000-byte body to an unwanted document answers 200, and the handler sees Held() at 0. A small form post to that same document still answers 200. A kept body of exactly 100000 bytes shows Held() at 100000 inside the handler, and Held() returns to 0 afterwards. A declared 100001 bytes gets a 503 before any body byte is sent, and OnBodyRefused reports limit 100000 and the declared length. An oversized chunked body should be refused with length -1.